Reading pasted Lotto results gets very slow on large texts. When many dates are each followed by a BARI but the other wheels are missing, every abandoned draw makes the reader search the rest of the text again for each wheel name, so the time grows with the square of the text size. Reading should cost about one pass over the text, however many draws are abandoned.

Today LottoReader looks for each wheel name with text_.find(name, pos_), both in read_numbers for every wheel and in is_draw_date for BARI. When a wheel such as MILANO never occurs again, each attempt scans to the end of the text and fails. The next date then retries from slightly further on and scans to the end once more. The position only moves forward, so a remembered result stays valid. An occurrence at or after `from` remains the answer for any later `from` up to it, and "not found" remains true for every later position. I am adding a small finder to the shared text helpers that caches the last found position per word and searches again only when that cached position has fallen behind `from`. The SuperEnalotto reader's searches for its jolly and superstar words can use the same finder.

In LottoReader I keep one finder per wheel in a vector, BARI first, built in the constructor body after text_ has been prepared. The finders keep a reference to text_, so text_ must not change afterwards, and copying or moving the reader would probably leave them pointing at the old string; that needs a look. is_draw_date loses its const because next updates the cache. The test should build roughly a megabyte of dates each followed only by a BARI line, read it with 11 wheels, and expect exactly the one complete draw, finishing quickly.